When a C caller reads datagrams from a recording, it cannot tell point-data datagrams from IMU datagrams without parsing each payload itself. The public datagram struct should report each datagram's data type (points or IMU), so C users can filter or dispatch without duplicating knowledge of the format.

Today tarn_recording_datagram carries the route (ports, destination address) and the record number, plus a uint32_t reserved word that means nothing. toDatagram fills the route and record from the internal Datagram, so the type byte stays buried in the payload. I'll split the reserved word into a uint8_t data_type and three reserved bytes. That keeps the struct's size and the offset of record unchanged, probably keeping the layout stable for existing callers. I'll also publish the two values, 1 for points and 4 for IMU, as macros in the header.

The type byte only exists when the payload reaches format::kCommonHeaderBytes, so a shorter datagram reports 0 rather than reading past its data. A static_assert in the conversion file ties the public macros to format::kPointDataType and kImuDataType so the two cannot drift. Tests should pin down that point and IMU datagrams report 1 and 4, and that a datagram shorter than the common header reports 0.